A network seat's state can be written from any state: admitting a seat that is already connected, or marking a loss acted on when none was waiting, simply overwrites what was there. Other wrong moves are dropped without a word. Wrong calls therefore go unnoticed and leave seats in states that make no sense. I want each seat move allowed only from the states where it fits, with a misplaced call caught loudly in debug builds and harmless in release. Handing a lost seat to the computer should also be one move, so the seat's state and its control change together.

Today the seat moves are thin wrappers around FijaEstadoPuesto, and each one guards differently. PuestoAdmitido and PuestoPerdido write their target state unconditionally. PuestoCortado refuses, returning false, anything but Conectado. PerdidaResuelta acts only from Perdido and silently ignores every other state. PuestoLiberado frees the seat from anywhere. Nothing tells a caller that it called a move at the wrong moment. The rules are scattered across these bodies, so no single place says which transitions are legal. "Cancelar" on a lost seat also needs the seat freed and ControlDelJuego set to 2, and nothing ties those two steps together.

I'll gather the rules into one function that maps each move and starting state to a destination, or to none. A single Mueve then applies that answer, with a Q_ASSERT_X when the move is refused and an early return so release builds change nothing. This beats adding an assert to each wrapper: the table is the documentation, and the wrappers shrink to one line each. Some rows need care. Cortado from PerdidaEnEspera is legal and keeps the waiting loss, but PuestoCortado must still return false there so only the first cut reports a new loss. I'll check for that before moving. Resuelta and the new hand-to-computer move accept Libre as well as Perdido, because network play may have freed the seat in the meantime, or the user may be handing back a seat taken from its Cliente. The hand-to-computer move sets ControlDelJuego to 2 only if the move succeeds. Liberado stays legal from every state.

Cortado from Libre or Perdido, and Admitido from anything but Libre, now assert where before they passed silently. The callers of these moves still need a look to make sure none relies on the old leniency. Code that sets control to 2 itself on "Cancelar" should probably call the new move instead. The header comments need rewriting to describe the table.

The test should walk every move through all four states. For each pair it should check the destination, check that ControlDelJuego changes only for the hand-to-computer move, and for refused pairs expect a debug death with the state left as it was. It should also cut a connected seat twice and confirm that only the first cut returns true.